In the agenda setup window, if I tick users on the "Usuarios" tab and then switch tabs or close the window, I'm asked whether to save. Answering Yes and having the save fail (for example, a database error) still moves me to the other tab or closes the window. My ticks are lost without my knowing. A failed save at that point should leave me on the tab with my changes and the save button still on, just as a failed "Guardar cambios" does.

Today leaveTab returns nothing. When the user answers Yes, it calls saveUsers() or fixed_->save() and ignores their result. The currentChanged handler then sets currentTab_ to the new index and loads that tab, and done() goes on to QDialog::done. So a failed save throws away the user's changes. From the way the return is used, saveUsers() and fixed_->save() already report success as a bool. I'll have leaveTab return false when the save it attempted fails, and true in every other case. That includes answering No (where saveUsers_ is still disabled as before) and the observations tab, whose save has no result here.

In the tab handler, QTabWidget has already switched by the time currentChanged fires, so I can't prevent the switch. I have to put the old index back. I'll do that under a QSignalBlocker so the handler doesn't run again and ask a second time, and I'll leave currentTab_ and the loaded contents alone. done() simply returns without closing, which also covers reject(). The header comment has to explain the new return value.

A test should make the access insert fail, for instance with a trigger that raises an exception. It should then tick a user, answer Yes on leaving the tab and again on reject(), and check each time that an error is shown, the tab and ticks stay, the button is still enabled, and nothing is stored. It should also check that the window stays open. Finally, once the failure is removed, leaving the tab should save and closing should work.